The fixture server's accept loop busy-spins when accept fails persistently, for example when the process runs out of file descriptors. The pending connection stays queued, so the listener stays readable and the loop burns a full CPU core instead of waiting. It should back off briefly in that situation and still shut down promptly when the server is stopped.

Right now acceptLoop calls waitReadable on the listener, then accept4. On a negative return it just continues. For transient errors that is fine. But with EMFILE or similar the connection is never taken off the queue, so waitReadable returns at once and the loop spins hot. I want a short sleep on failure. A plain sleep would delay shutdown, though. waitUntilDelivered already polls stopEvent_ with a timeout for exactly this reason, so I'll turn that pattern into a helper, restUnlessStopping. It takes a millisecond count, polls the stop event for that long, and returns false once stopping is signalled. Both places will use it.

In the accept path I'll rest 10 ms and return from the loop if the stop event fires. waitUntilDelivered keeps its 1 ms cadence. The declaration belongs in the header next to waitReadable, with the same "false once the server is stopping" note. A poll error returns a negative value, which the helper treats as "keep going". That matches the existing behaviour in waitUntilDelivered.

A test could exhaust descriptors, or fake an accept failure, and then check two things. CPU use should stay low, and stopping the server should return quickly rather than hang.